The editor object is one flat bag. Every entity list (balls, links, tensions, virtual links, bodies, clusters and the per-frame active lists) sits directly on editorState, right next to the view, toolbar and history. Several calls also take bare integers whose meaning you can only learn by reading the implementation: readFigureFile(1, …), writeFigureFile(path, 0, 0), and mode set to 1 or -1. I want the figure separated out as its own thing the editor owns, and those integer flags replaced by named choices. The code, and this sample-figure test in particular, should say what it means.

Right now editorState holds allBalls, allLinks, allTensions, virtualLinks and the active lists as its own public vectors. Mode is an int, with a comment saying 1 is Draw and -1 is Play. readFigureFile takes an int as its first argument, and this test passes 1. writeFigureFile takes two ints, and the test passes 0, 0. The fixture in this file reads editor.allBalls and its siblings in several places: size(), viewWholeFigure(), fault(), and the main-ball checks in opensPlaysAndSavesBack.

The header comment already calls editorState "the one application object". The entity lists are not application state, though. They are the figure, and they belong with its structure and its simulation. So I am moving them into a figure member named fig. I also want the figure's own operations, such as newTension, to hang off that figure. The editor keeps the view, mode, selection, settings for new objects, toolbar, history and file state.

One alternative is to leave the vectors where they are and add accessor methods. That would keep the coupling and just add noise. Another is to pass the figure by reference into free functions. That is a bigger rewrite than this step needs. A plain owned member is the smallest honest move: callers change editor.allBalls to editor.fig.allBalls and nothing else about their logic changes.

For the flags I am adding small enums whose names state the meaning at the call site. readMode::replace covers what 1 meant to readFigureFile. figurePart::everything and headerStyle::spaced cover 0, 0 to writeFigureFile. figureMode::play and draw replace -1 and 1. The test helpers elsewhere had parameters called onScreenOnly and plain, so I infer that 0, 0 meant the whole figure with spaced headers, and the enum values need to map exactly onto the old integers. I still need to check the other read mode (the one that presumably merges) and the on-screen-only write path, and make sure each enum value goes down the same branch its integer used to. The same applies to any remaining comparisons against mode == 1 or -1 across the editor.

Beyond this test, every file that touches the entity lists has to switch to fig. The monkey test's firstNonFinite and its use of activeBalls, the figure-file tests and buildEveryKind all need it. The editor header also loses its relaxation-solver deleter and its destructor, which suggests ownership of the solver probably moves into the figure along with the lists. Selection state collapses into a picked member, and jumpState leaves the editor. I should check where each of those ends up.

For the tests, this one should keep its exact meaning. It opens a sample with replace, confirms the first ball has radius 20, mass 1, rolls 1 and normal kind, and plays in figureMode::play for the computed number of frames. After each frame it asserts no fault, and afterwards that the mode is still play and the counts match what was opened. It then saves everything with spaced headers, reopens the file, and requires the second save to be byte-identical to the first. That byte comparison only guards that what is saved reads back the same: it exercises only replace, everything, spaced and play, and if one of those were wired to a different branch than its old integer, both saves would take that same branch, so the saved bytes and the counts could still match. The monkey test's round trip and the figure-file rewrite tests give the same check from other angles.